The chess application has no icon of its own. Its windows, including the New game dialog, and the host program show the platform's generic icon in the title bar, taskbar and switcher. The desktop packaging has nothing to install in the usual icon folders. I want the piece-drawing tool to also produce an application icon: a scalable SVG, plus PNGs at 48, 64, 128 and 256 pixels, each in a folder named for its size. Both the window icon and the installed desktop icon should then come from this one picture.

Today the generator has a single mode. It takes an output directory, writes the sixteen piece pictures and, if a second argument is given, a contact sheet. Any other argument count prints the usage line and returns 2. Piece drawing now builds a list of layers (path, fill, stroke, width) before painting, and placed() can scale and move them. That makes it possible to compose an icon from piece shapes and emit the same geometry either as raster or as SVG. I am putting that composition in a separate Icon module, with iconLayers(), drawIcon(size) and writeSvg(). The command-line tool only decides file names and folders.

I add a mode of its own, `--icon NAME OUTDIR`, instead of folding icon output into the piece run. The icon has a different destination and is named after the desktop entry, so the build or install step has to choose its name. The check needs exactly three arguments with `--icon` first. Anything else falls through to the existing parsing, so the old invocations behave as before. The usage text names both forms. I refuse an output directory that does not exist, as the piece mode presumably does. The size subfolders are created with mkpath. A failed write of the SVG or of any PNG prints the path and returns 1.

The applications also need to change. They set the window icon from an application-icon helper, and the desktop file name is set so that Wayland can match the window to its entry. A test should run the icon mode on a temporary directory and check four things: the SVG exists, each of 48/64/128/256 holds a PNG of exactly that size, a missing directory returns 1, and the piece mode's arguments are unaffected.